When the client starts after an earlier client was killed, its first directory requests go out before the service has cleared that client's leftovers. The lock left behind makes the service drop them. Startup requests should wait until the service has cleaned up, but never be held up for long.

Right now `ServiceController` sends "init: connection" and forwards every non-empty text message as `processOutput`. Nothing records whether the service has actually answered init. `Application::finishStartUp` starts `directoryRefresh` straight away, so its requests can reach the service while a dead client's tunnel, lock and resolvers are still in place. The lock then drops them. I want the controller to remember the first finished reply to init: I'll parse each message with `ServiceMessage::parse` and look for kind `Finished` and process name "init". It sets a flag once and emits a one-shot `initialized()` signal, and `isInitialized()` exposes the flag for callers that arrive after the event.

Startup then has three cases. If the service is already initialized, it starts at once. Otherwise it starts on the signal, or after `serviceAnswerWaitMs` if the service never answers. A shared once-guard keeps both triggers from starting the refresh twice. Tests should check that only the first init Finished emits the signal and that the refresh starts exactly once on every path.